A window placed partly off the screen, like the resting ball that should show only its left half at the screen edge, gets pulled back onto the screen by window managers and shows whole. The on-screen part of the window should stay exactly where it was asked to be. Drawing and mouse input should stay aligned with the scene. Left, Width and the requested position should keep reporting the full box.

Right now QtWindow fixes the widget to the full width_ by height_ and moves it to position_, both in the constructor and in Move. When most of that box is off the desktop, the window manager drags the X window back in, so the ball shows fully instead of half hidden. A different position hint would not help, because the manager still decides. Instead I make the X window cover only the box intersected with the primary screen's virtualGeometry. I keep position_, width_ and height_ as the requested box, so a slide that reads Left back every step still sees its own value. If the intersection is empty, or there is no screen, I fall back to the whole box, since nothing would show anyway. The fixed size has to go, because the geometry now changes with position.

Cutting the window means its top-left no longer matches the scene's (0, 0). SceneWidget therefore needs a scene origin. It translates painting by it, offsets mouse positions into scene coordinates, shifts the animation's update rectangles, and computes the mask from a cached scene-space shape translated and clipped to rect(). It also redoes the shape on resize. A test should move the window partly past the right edge and check that the geometry is clipped while Left and Width stay the same. It should then move the window past the left edge and check that the origin is (100, 0), that a press at widget point (30, 30) reaches the button, and that the mask follows the origin.